The archive window keeps its recorder login to itself. When a user logs in, nothing else in the application learns which server and user name are active. When the user logs off, ends the session, or closes the window while logged in, nothing else learns that the connection is gone either. Other parts of the application need a single shared view of whether the recorder is connected, and to whom, that follows the archive window's login state.

Right now CArchiveMainDlg::Login sets m_loggedIn to 1 and enables the refresh command on a successful login. EndSession clears both tabs, calls LogOff and hides the panes. The destructor runs ShutDown and removes the message-box sink. None of these tell any other part of the application. I plan to report to a shared connection state, reached through the accessor RecorderConnection() that the remote ConnectionState header provides. On login I pass it m_serverUrl and m_userName, right where m_loggedIn is set. I chose to report from the dialog's own transitions instead of having other parts poll the dialog, because the dialog may not exist, and it is the one that knows exactly when the login changes.

The teardown paths need care. EndSession reports the log-off right after LogOff. The destructor reports it only when m_loggedIn is set, so closing a window that never logged in does not send a log-off nobody asked for. I still need to check whether the branch for dialog.LoggedOff() inside Login should report as well. I also need to check whether LoggedOff can be called twice safely, for example EndSession followed by destruction while m_loggedIn is still set. A test should confirm that logging in publishes the server and user, that ending the session clears the state, and that destroying a logged-in dialog clears it too.